The profile (INI) file routines need two guards. A file of any size is read into memory in full, and a rewrite keeps only what was read. A symbolic link in the file's place is followed on write, so whoever shares the folder can choose which file gets rewritten.

Files past a modest size should be neither read nor rewritten, and this should be reported once. Writes through a link should be refused. Callers that must not treat a failed read as "absent" need a way to read a value that tells the two apart and gives the reason.

Today the header promises that a rewrite goes to a temporary file and is swapped in by rename. The write refuses a missing folder, an unreadable or non-regular file, and a file without a write bit. It says nothing about size or links, and the existing test even expects writing through a symbolic link to work. The read side returns an empty or default value for every failure, so a caller cannot tell an unreadable history from a missing one.

I'll set a bound of 1 MiB in PROFILE_MAX_BYTES, since ten history entries or a port map take a few hundred bytes. A larger file reads as one that cannot be read, with a single line on standard error per file, and is never rewritten. A rewrite would keep only the part that was read. I'll add ReadPrivateProfileValue, which returns the whole value with no buffer limit, or false with an errno value. That value is the file's own error, EINVAL for a FIFO or folder, or EFBIG for an oversized file. For writes I'll reject a symbolic link in the file's place outright rather than resolve it, so the target keeps its bytes and its inode. In the implementation, walking the lines as views instead of copying each one probably keeps a read's cost down to the file itself.

The tests should pin the edges. A file of exactly PROFILE_MAX_BYTES still reads. One byte more returns the default, fails the new read with EFBIG, refuses the write, and leaves the file at PROFILE_MAX_BYTES + 1. The link test flips to expect refusal and an untouched target.